When a sale that already sits on a document (rachunek) is corrected, the program records a negative correcting sale in the register. It gives the buyer nothing on paper and records no reason. A correction of a rachunek should produce a correcting document (rachunek korygujący). That document names the original rachunek, states why the correction was made, and shows the line before and after the correction with the difference. The figures must agree with the register to the grosz. The user should have to give a reason when correcting. If a correction is removed, its correcting document should go with it.

Today `correctSale` runs inside a `WriteTransaction` and validates through `correctionStart`. It checks the date and the quantity taken back against `start->remaining`. It then records a copy of the sale with a negative quantity and a "Korekta do rachunku …" product text, links it with `linkCorrection` and logs it. The sale only reaches this path when it is on a document. The one thing missing is the paper the buyer receives. No place keeps a reason, and no place keeps a snapshot of the line as it stood before and after.

I'll add a `reason` parameter to `correctSale`. An empty or whitespace-only reason is refused with "Podaj przyczynę korekty.", and this check joins the other refusals before `check.ok()` is consulted. After the correcting sale is recorded, I build a `store::CorrectionDocument` and store it with `addCorrectionDocument` in the same transaction. That way a refusal or failure leaves neither the sale nor the document behind. The document takes the original's date, product, unit and price, plus `docId`, the sale and correction ids and the year of the correction date. Quantity before is `remaining` and quantity after is `remaining - taken`. Seller and city come from the settings at this moment, so reissuing the paper later reproduces what was issued.

The values need care. I could multiply quantity by price myself, but the register counts each line through `money::lineValue` with whole grosz. A correction that went back earlier may already have taken value off. So the value before is the original line's value plus `store::correctedGrosz(id)`, the earlier corrections. I'm assuming that figure already comes in as a negative. The difference is the `lineValue` of the correcting sale's own negative quantity. This is the same number the register holds, so paper and register agree even where rounding would split them. I compute the value before ahead of `recordSale`, so that `correctedGrosz` does not yet include the new correction.

`removeSale` also has to change. When the sale being removed is a correction (`sale->corrects` set), its document is deleted with `deleteCorrectionDocumentOfSale(id)`. Otherwise a correcting document would remain for a sale that no longer exists. The new store file and settings store headers come in, and the header declaration of `correctSale` gains the reason. The deleted template overload for unscaled quantities probably needs a look to keep matching. The correction dialog needs a reason field, and every caller has to pass it.

Tests should pin down several things: a blank or whitespace reason is refused and no sale is recorded, and a valid call still returns the correction id. The stored document should carry the trimmed reason, the before and after quantities, and a difference equal to the correcting sale's register value. A second correction should show a value before reduced by the first. Removing a correction should remove its document. The GUI test fills `Edit_CorrectionReason` before accepting.